The give-up form assembles its own machinery from the session, the operator port and the screen port. It also refreshes the winners list and the caption itself after every give-up. That draw-wide knowledge should sit behind the draw, so the form only presents lists and forwards choices. Other views can then share the same behaviour.

Today GiveUpForm holds references to Session, OperatorPort and ScreenPort, and it owns a GiveUpMakeUp built from all three. It reads display names straight out of m_session.awardTable. After a successful giveUp it rebuilds the winners list through winners::rebuildList and pushes the caption text to m_screen. That duplicates what the draw screen must already know, and the form needs the screen for that job and to build its GiveUpMakeUp. I want the form to depend on a single Draw object plus the operator port. It should ask the draw for highestLevel, makeupLevels, levelWinners, settings and folder, and call draw.giveUp, leaving the caption refresh and its error reporting to the draw. The static rules (quantityRule, levelOfItem) can become free functions in the makeup namespace, so the form includes engine/draw.h and its source file includes makeup.h.

Every place that constructs GiveUpForm needs its arguments changed, probably just the give-up dialog. I still need to check that Draw::giveUp really refreshes the caption, so nothing is lost. Tests should pin down three things. A give-up removes the name and updates the caption through the draw. An unreadable next-round file still clears the make-up list. Choosing a make-up level whose winners file is missing still warns with that level's name.